The print preview currently uses Qt's stock preview dialog, which renders every page into memory before anything appears. A long log can run to tens of thousands of pages, so opening the preview is slow, uses a lot of memory, and cannot be usefully interrupted. Pages should appear as they are produced. Only the pages in view should be held, with the rest kept on disk. The operator should be able to cancel from the preview itself. Printing from the preview should produce the same output as the PDF export.

Today printExec builds a QPrintPreviewDialog, digs its QPrintPreviewWidget and toolbar out with findChild, and connects paintRequested to printPreview. Qt then records the whole report into a QPicture-based page list before showing anything. That is the cause of both the memory use and the wait on big logs. The engine's header stores previewWidget as a QPrintPreviewWidget pointer, so that type has to change to our own page view. Only forward declarations are needed there.

I'll write my own preview window, which gets its pages from a spool on disk. It offers a pages() view and a toolBar(), so the PDF/HTML actions and the event filter attach directly instead of through findChild lookups. The engine needs a pointer to the preview it is rendering into, m_renderingPreview. With it set, beginProgress skips its own QProgressDialog because the preview shows progress. keepRendering's input gate then lets the preview through, so Cancel still reaches it. Rendering has to start inside the preview's event loop. A cancelled render closes the preview. Private helpers cover rendering into the spool, releasing what was collected, and printing the spooled pages in the chosen range.

Printing now needs a print dialog of our own. Tests can't click through a modal dialog, so I'm adding a public static print-dialog hook, like the existing warning and save hooks; returning false cancels. The test should check three things. A short report shows the right page count with ink in the viewport. Printing through the hook gives a PDF whose page count and text match the direct export. On a 20000-record load, clicking Cancel after the first page marks rendering cancelled, with only a handful of newPage signals.